The `report list` command and the error for an unknown report name each carry their own copy of the available reports. When a report is added or renamed, one copy can fall out of step with the other, and the tests repeat a third copy with a fixed count. I want both outputs to come from one authoritative set of report definitions. `report list` should print a CSV with a `name,caption` header followed by every report in order. An unknown name should produce "没有报表 <name>。" followed by the full list of available reports.

The CLI test for `report list` parses the CSV output and checks only that it has 12 records and contains the `inout-sum` and `stock-warnings` rows. The `unknown report` row in `refusals_data` expects a hand-written string naming eleven reports, from `stock` through `out-stats`. That leaves at least two hand-kept lists of report names, probably more inside the command code, and nothing ties them together. The 12 is probably eleven reports plus a header row, but the old check never says so. The error text also never repeats the name the user typed.

I plan to make one catalogue, `qv::ReportCatalogue::all()`, return `ReportDefinition` entries that carry `name` and `caption`. The list command and the unknown-report message should both iterate it. Patching the literal strings again would only move the drift somewhere else. The command code and the report dispatch need to read from this catalogue. That wiring is outside this test and still needs a look to confirm that the list order and the message order come from the same iteration.

The tests should pin exact output rather than a loose count. For `report list`, I build the expected records as a `name,caption` header followed by each catalogue entry in order, and compare the whole parsed CSV. I keep the `inout-sum` and `stock-warnings` checks so the catalogue is anchored to known content and cannot silently be empty. For the refusal, the expected message is "没有报表 nope。可用的报表：" plus the catalogue names joined with ", ". Inside the data function I also assert that `transfer-detail` is among the names, so a shrunken catalogue does not pass unnoticed. The exit status stays 2, and the other refusal rows stay the same.